When a window's web view reloads or navigates to a new document, requests the old page made that are still awaiting answers stay pending. Their replies could reach the new document, which never asked for them. A new load should discard whatever the previous document left pending.

Each WindowRecord keeps a `pending` collection, and `drop_pending` clears it. Today `drop_pending` is called when the window is destroyed (`on_destroy`) and probably also from the web-process-terminated path. Nothing clears it when the same view starts loading another document. So after a reload or a link navigation, entries from the old page survive. When those requests finish, their answers would go to a page that never made them. The natural point to hook is WebKit's `load-changed` signal. On `WEBKIT_LOAD_STARTED` I call `drop_pending` on the record, connected with `rec.get()` like the `create` and `web-process-terminated` handlers.

I'm choosing LOAD_STARTED over COMMITTED or FINISHED so the old requests are cut off as early as possible. The catch is that a started load which then fails, or gets cancelled before it commits, leaves the old document in place with its pending requests already dropped. I accept that tradeoff, though it still needs a look at what the page sees when its answer never comes. It also needs checking that anything delivering a reply tolerates an entry that has vanished, and that `drop_pending` is safe to run repeatedly (on every load and again on destroy). A test should start a request, trigger a reload, complete the request, and confirm the new document receives nothing.